The fresh-process comparison only reports wall time and peak memory, so it cannot tell whether a slower import is spending CPU or just waiting on disk and other threads. It is also hard to use with benchmarks that have arguments: a bare name does not match its argument variants, so those runs are reported as never finishing. I want each fresh-process run to also give CPU time per iteration (process-wide where the benchmark measures it), and a bare name to cover its argument variants, so the summary lines can show both ratios.

Today `runEachInFreshProcess` runs one benchmark in a child process with the filter `"^" + name + "$"`. A small reporter keeps `real_accumulated_time / iterations` from the iteration runs, and the child sends back two numbers, that time and VmHWM in MB. The parent stores them in `RunFigures` only when it gets exactly two values and the time is positive. Otherwise it calls `fail`. A benchmark registered with arguments is named like `Name/memory:0`, so the anchored filter never matches it and the run looks unfinished.

I'll read `cpu_accumulated_time / iterations` next to the real time and add `cpuSeconds` to `RunFigures`. When the benchmark uses `MeasureProcessCPUTime`, as the persistence benchmarks will, that figure covers every thread in the process. The child then sends three values: time, peak MB, then CPU. That keeps the existing index positions and lets the size check become 3. I'll change the filter to `"^" + name + "(/|$)"` rather than asking callers to spell out every argument. An exact name still matches, and so do its `/…` variants, but not a longer name that only shares the prefix. With several variants, the reporter keeps whichever it sees last. That is fine for the current callers, which pass plain names, but worth remembering.

The summary in the import benchmark's `main` then prints a CPU ratio and both wall times in ms next to the existing ratio. A CPU time of zero would give an infinite ratio, which I accept for a diagnostic line. A test should check that a plain name and an argument-bearing name both produce three positive figures, and that a name sharing only a prefix is not picked up.